Opening an engine log or text result from the project files menu, such as the .xlog log or the .age/.ACH results, hands the file to the desktop. Most desktops have no program for .xlog or .csm, so the user gets an error instead of the text. These files should show in the program's own text viewer: one window per file, brought to the front and re-read each time the entry is chosen. The desktop's program should stay the fallback when the viewer cannot show a file.

Today MainCommands::openProjectFileEntry checks that the file can be opened, then calls window_.openDocument. On the Qt side that is QDesktopServices::openUrl, which fails for extensions the desktop does not know, and the failure is reported as NoAssociation. I'm adding a showTextFile hook to WindowPort. Its default returns false, so windows that do not implement it fall through to openDocument. The command tries the hook first, but only for entries that opensInTextViewer marks as text. That keeps the weather file and .ebw going to the desktop.

In MainWindow I keep a map from path to QPointer, like plots_. A closed viewer nulls its entry, so the next call builds a new window. If reload fails, a new viewer is deleted and I return false, which sends the file to the desktop. A viewer that is already open is raised and re-read, because a later run may have rewritten the file. The tests should pin down: one viewer for repeated triggers, the new content after a rewrite, the text/desktop split for each command, and the fallback when the viewer refuses.